The closing message of a city-table refresh is only a sentence. The window and the batch command each have to work out for themselves whether that sentence reports success or failure before they can show it. That decision belongs with the refresh outcome. Right now it is repeated at each caller, and the callers can drift apart.

The message should carry its own window title. It should be "Tovanel" when the new table was kept (complete or incomplete) and "Error" when the old table stays (nothing read or stopped). The tests should check the title as well as the text for each outcome.

Today CityRefreshMessage returns a std::string. It joins the outcome sentence from CityRefreshOutcomeText with an optional note that says the site stopped answering. CityRefreshOutcomeText is public, and it switches over the four CityRefreshOutcome values. Complete and Incomplete mean the new table was committed. NothingRead and Stopped mean it was rolled back. Nothing in that return value says which group the outcome is in, so a caller that wants a title has to inspect figures.outcome itself. The main window is being split into smaller pieces at the same time, and city refresh moves into its own UI unit. That split is a good moment to make the message complete on its own.

I'll have CityRefreshMessage return an OutcomeMessage, which is a title plus text, taken from fetch/fetch_outcome.h. Reusing the type the fetch side already has keeps the window's message box code the same for both. A separate bool or a second function would bring back the decision each caller has to repeat. The title is "Tovanel" exactly when the outcome is Complete or Incomplete, and "Error" otherwise. CityRefreshOutcomeText becomes a file-local OutcomeText with the same wording. No caller needs it once the whole message is returned. The outcome enum leaves this header and probably moves next to OutcomeMessage; I still need to check where it now lives and that the refresh code sees it.

The text must not change, including the gaveUp note and the "原因" line for NothingRead. Only the return type changes. Every caller that printed or displayed the string now has to use .text and pick up .title. I still need to check the batch command, and the window code where the refresh UI now lives.

In the tests, every existing text comparison switches to .text with the same expected strings. Each outcome case also checks the title. The incomplete run with 44 failed prefectures is the one that matters most: it is partly a failure, yet the new table is kept, so it must say "Tovanel". The full run says "Tovanel". The nothing-read cases, with and without unanswered pages, say "Error", and so does the mid-refresh stop.